After a modal window closes (the info/log window, its Save dialog, the image viewer and its save dialog, the setup window and its picture picker, the mark editor and its font dialog), keyboard focus does not reliably return to the window that opened it. Users then have to click before they can type again. File dialogs should also look and behave the same everywhere in the application, instead of each site making its own choice about the native dialog.

In this file, TfrmShowInfo::Execute runs the form with a plain exec(), and tbSaveClick does the same with the QFileDialog. Nothing hands focus back to the owner when they close, so focus ends up wherever the window system puts it. SetUpSaveDialog also sets DontUseNativeDialog itself, with a comment that Qt's own dialog reports the chosen file type while it is open. The image viewer and the setup form carry the same pattern, or call the static getOpenFileName. Fixing focus at each call site would spread the same few lines everywhere. So I route every modal run through one helper in gui_handler_qt, ExecAndGiveFocusBack, which returns the exec() result so the Accepted checks stay as they are. Dialog configuration moves into a shared PrepareFileDialog in shared_commands, called first so local settings can still override it.

Because the local DontUseNativeDialog line goes away, PrepareFileDialog probably has to keep the non-native dialog. LogDefaultExt and the viewer's filterSelected hook rely on knowing the selected filter while the dialog is open, and I still need to confirm that. DontConfirmOverwrite stays local, since the caller asks about overwriting itself. The setup picker switches from the static call to a QFileDialog instance so it can use both helpers. A test should check that the exec() result passes through unchanged, that focus goes back to the owner after accept and after cancel, and that a chosen filter still sets the default suffix.